When a run is killed while it writes the backup of a commit, it can leave a temporary folder behind in the backups folder. The next run's recovery is supposed to clear away temporaries left by dead or earlier runs of its own process, but it only handles files, so such a folder probably stays or makes recovery fail. Recovery should remove these leftovers whether they are files or folders. The code and comments should also say plainly that a run can leave folders as well as files outside its staging area, and that discarding the run removes them too.

In `recoverFolder`, a name with the temp infix whose writer pid is our own or a dead process is removed with `removeFile`. That fits the temporaries from `stageFile`, which are plain files. It does not fit `keepBackup`, which creates a folder named "." + run folder name + the temp infix under `backups` and fills it before renaming it into place. If the run dies between `createFolder(temp)` and that rename, the leftover is a folder. `removeFile` on it probably fails or does nothing, so the debris stays.

The fix is to call `removeFolder` for these entries. I need to confirm that `removeFolder` also accepts a plain file, or recursively removes any path, because staged file temporaries go through the same branch. If it only handles directories, I would need a helper that deals with both. The other option is to branch on the entry type inside the loop, but one call that removes whatever is there keeps the loop simple.

The helper that records paths for discard, `listOutsideFile`, already lists both `temp` and `runFolder` from `keepBackup`, which are folders. So its name and the `outsideFiles_` member are misleading. I'll rename them to `listDiscardable` and `discardable_`, in the header too, and update the comment to say that until the commit point, discarding the run now or later removes these paths. The code that does the discarding probably has the same file-only assumption and still needs a look. The comment on `runTimetableExport` should now say that DIASHORAST and the document are committed together, so a failed or killed run leaves the old ones.

A test should simulate a run killed after the temp backup folder exists, then start a new run and check that the folder is gone. It should also check that a stale temp file is still removed, and that a temporary belonging to a live other process is left alone.